Console and print-file messages are written inline across the code with hand-built strings. The start-up also lives inside the command-line driver, so only a full command-line run can reach it. I want the start-up errors to come from the shared message catalogue like the others. I also want the stretch from reading a configuration file up to the first time step callable on its own, so it can be exercised without argv.

Right now `start` builds its own console lines for a missing command-line argument and for a configuration path that does not exist. It then calls INPUT and open_print_file. `run` calls `setup_run(m, argv[0])` afterwards, only when start succeeded. So a test or another caller that has a config path has to fake argc/argv to get a model ready for its first step. The messages also duplicate wording that the new catalogue now holds as Msg::NoConfigArgument and Msg::ConfigNotFound. Switching to `report(m, ...)` keeps the text in one place. The not-found case passes the path as its argument.

I'll pull INPUT, open_print_file and setup_run into a public `set_up_run(m, config_path, executable)` declared in the header. It returns false when INPUT does not return 1, and a fatal error still throws. `start` then just returns its result with argv[0] as the executable, so `run` no longer calls setup_run itself. The ordering stays the same: INPUT, print file, setup, then the time loop. The includes move from driver/model.hpp to model/model.hpp, and I add core/errors.hpp, which probably declares `report`. A test should check that calling set_up_run directly leaves the model ready for run_time_loop. It should also check that the console output for no argument and for a missing file matches the old wording exactly.